On a busy machine, the queue worker that stores batches competes for CPU on equal terms with the relay's own thread, so relay latency suffers while storage is working through a backlog. Storage only needs throughput. When the CPU is contended, the relay's work should get scheduled ahead of the storage worker.

Right now queue_start hands run_batch straight to worker->thread.start, so the storage thread runs at the same scheduling priority as everything else in the process. Storing batches is throughput work and can tolerate delay, while the relay thread is latency-sensitive. The fix is to raise the nice value of just the storage thread, not the whole process. I do that by wrapping run_batch in a lambda that calls setpriority with PRIO_PROCESS on the calling thread's gettid. On Linux that targets only that thread, not the whole process. I add sys/resource.h and unistd.h for these calls.

I keep the result in a thread_local static so the call runs once per worker thread and not on every batch. A failure is ignored: if renicing fails, the worker carries on at normal priority. gettid needs a fairly recent glibc, so that is worth checking. A test should check that the worker thread's nice value becomes 10 while the calling thread's stays unchanged, and that batches are still processed the same way.